When I delete a large number of ticked items, the job sends them in batches, but a later batch can fail partway through. The item-management page renews its form token whenever it is opened, and the shelving worker's login check opens it every three minutes. A batch still carrying the old token is refused with "您的页面已过期，请刷新页面后重新操作。" and its items stay on sale. A batch refused for a renewed token should get a fresh token and be sent once more. It must not loop, so that every ticked item is removed.

Deleting ticked rows goes out in batches of `kBatchSize` (20), so 25 rows make a batch of 20 and then one of 5. Each command's answer page is checked for why it does not show the command carried out. An error page, a login or security step, and the refusal "您的页面已过期..." all count as failures. Today that refusal probably just ends the batch as failed. Yet it is the one failure with a clear cause and a clear remedy: something else opened the list page and renewed the token the job had read.

So I want to tell the token refusal apart from the other failures. For that refusal alone, I read a new token, log "表单令牌已失效，读取新令牌后重新发送:" followed by the marketplace's message, and resend the same batch. The resend happens once only. If the fresh token is refused as well, something else is wrong, and resending again and again would hammer the seller centre. In that case the batch should be reported as failed like any other. The answer-checking logic is probably better kept in one shared place, so the delete path can ask which kind of failure it got instead of matching text inline.

The test reproduces the race with the simulator and no timer. It uses a 25-item shop, and on the first "webbrowser删除返回0." log line it opens auction_list.htm with the session's cookies, which renews the token before the second batch. It then pins down four things. All items are gone. The re-send line is logged. "webbrowser删除返回0." appears exactly twice. The simulator's action record holds exactly one delete with a bad token, which shows the refused batch was resent once and not repeatedly.